The save-related structs in this header use plain field names such as `field`, `message`, `saved`, `refused` and `nameTyped`. The rest of the code prefixes members with `m_` plus a type hint, as in `m_strConfigName` and `m_nControlId`. The save request, result and value-problem records should follow that same convention, so readers can tell members from locals at call sites. Behaviour must not change.

Today `CValueProblem`, `CSaveRequest` and `CSaveResult` have bare members. A pointer-to-member named `field`, a string `message`, flags `saved`, `refused` and `nameTyped`, and a callback `onScriptWritten`. In `SaveConfiguration` and `CConfigDlg::OnSave` these names sit right next to locals like `name`, `isNew` and `focus`, and next to prefixed members like `m_bNameTyped` on the dialog, which reads inconsistently. I will rename them to `m_pField`, `m_strMessage`, `m_bSaved`, `m_bRefused`, `m_bNameTyped` and `m_onScriptWritten`. That keeps the types, defaults (`false`, `nullptr`) and comments intact. I am not adding accessors or reshaping the structs; a pure rename keeps the change mechanical.

Every use has to follow. That covers SaveConfiguration, OnSave, and the save tests that read `problem->field`, `r.saved` and `r.message`. The related structs FillNameBox, OnSave and SaveConfiguration use, `CConfigComboResult`, `CFieldTable` and `CConfigFileResult`, get the same treatment elsewhere. Any other reader of these members still needs a look, since a missed one fails to compile rather than misbehaving. The existing tests already pin behaviour, including the refusal outcome, the field to correct and the exact failure message text. They should pass unchanged apart from the member names.